Parsing of argument values is tied to the command-line layer today. The strict readers for dates, whole numbers, decimals and booleans, the checks for quoted name lists and entry counts, and the usage error all live in the CLI's argument code. The report output code has to reach into the CLI to raise a usage error. Meanwhile the --csv-dialect reader, which only the command line uses, sits inside the output code. Please move the shared value parsing and output writing to a layer that other front ends can use, without depending on the CLI. Keep the command line's behaviour and messages exactly as they are.

Right now the CLI's argument source file does two jobs. It holds ArgumentReader, which takes options and flags off the command line. It also holds a set of free functions that turn text into values: ParseIsoDate checks a ten-character YYYY-MM-DD form and builds a DateTime. ParseInteger and ParseDecimal use from_chars, allow a leading '+', and reject trailing junk; the decimal form must be fixed notation and finite. ParseBoolean accepts only three spellings each of true and false. CheckQuotedNameList walks an SQL IN list and refuses anything that could end a literal early. CheckEntryCount lets non-numeric text through and insists on plain digits otherwise. UsageError is declared in the header as a runtime_error.

The trouble is the dependency direction. The output code includes the CLI argument header just to throw UsageError. That output code also holds ParseCsvDialectOption, which is purely a command-line concern, since its message names --csv-dialect. So output and argument handling reach into each other. Nothing outside the CLI can parse a value or write a report without dragging the CLI in.

My plan is to move the output code into the app namespace. I will give the value parsers and UsageError a home there too, in app/value_texts.h, which output will include in place of the CLI header. ParseCsvDialectOption goes the other way, into the CLI arguments file, with its message unchanged. The CLI header then pulls app::UsageError and the four strict parsers in with using-declarations. Existing CLI call sites keep spelling them cli::ParseInteger and so on, and the comment "strict forms for the command line" stays next to them. I prefer this to leaving the parsers in the CLI and having app include the CLI header. That would keep the cycle and make app depend on argv handling, which is what I want to end. Moving the code as it stands, rather than rewriting it, keeps every error message identical.

CheckQuotedNameList and CheckEntryCount are different. I don't plan using-declarations for them in the CLI header, so whoever calls them probably has to name them through the app layer. Those call sites still need a look. Both functions carry comments about the SQL statement a report builds, so they fit app better than cli anyway. The CLI header will also need app/value_texts.h and engine/render.h for CsvDialect, and no longer <stdexcept> or host/date_time.h. The arguments source can drop <cctype>, <charconv>, <cmath> and the regional settings include, because nothing left in it uses them.

Edge cases to keep stable: ParseInteger must still reject an empty string, and a lone "+". ParseDecimal must still accept "17" with no decimal point, because fixed format does not require one, and must refuse non-finite results. CheckEntryCount trims blanks before reading digits. It rejects a leading minus, and a number the regional rules accept but that is not plain digits, such as one with a decimal comma. It returns text that is not numeric unchanged. CheckQuotedNameList treats empty text as all names and accepts doubled quotes inside a name. It refuses control characters, empty names, and a missing closing quote.

Tests should show that the CLI still reports bad --csv-dialect values as a usage error with exit code 2 and the same message. They should show that the parsers behave as before when reached through both the cli and app names. Existing parser tests probably need their includes updated rather than their expectations. A build check that app no longer includes any cli header would confirm that the dependency now points the right way.